The benchmark programs each carry their own copy of the same setup. Each loads the shipped model table and checks that "RS8-04" is known. The CSV benchmark also defines its own do-nothing host for the file converter. The copies have already drifted: the CSV benchmark finds config/ from its source file's location, while the plot benchmark uses a build-time folder. I want one shared place for this bench setup, so every benchmark and the plot command test load the models the same way, quiet the host the same way, and build the same full strain memory.

Today the CSV benchmark builds its own ModelRegistry inside models(). It points the registry at a config folder that configFolder() works out from __FILE__, two directories up. It loads the model table once and throws if identifyModel("RS8-04") is not 0. The plot benchmark has an almost identical models(), except that its configFolder() returns FENTA21_CONFIG_DIR. So the two benchmarks can quietly read different model files, depending on where the source tree sits compared to the build. BM_GeneralModelFileToFile also declares a local SilentHost that overrides every Host method to do nothing, answer No, or return empty. That is a lot of boilerplate to drag along whenever Host grows a method.

The cause is plain duplication. The only shared header, BenchImages.h, holds just the image recipe and its instant count. Everything around it was copied instead. I want a wider support header that offers installedModels(), strainRecipe() and SilentHost. Every bench and test can then pull from it. In this file I bring installedModels and strainRecipe in with using-declarations, so the call sites hardly change. The local strainRecipe wrapper goes away because the shared function has the same name. CFilCnv now gets bench::SilentHost.

I could keep the per-file registries and only make configFolder() agree. That still leaves two loaders and two host stubs to keep in sync, so I'd rather remove them. Where the shared installedModels() looks for config/ is decided in the support code, which still needs a look. It should keep the same failure this file had: a loud error when "RS8-04" cannot be identified. Otherwise a benchmark would measure a conversion that refuses every record.

The shared count kFullMemoryInstants goes away with the old header. This file's kInstants becomes a local 250000, noted as 250000 instants times 8 records making 2 million. The weather recipe probably still reads kInstants, so I need to check that its size stays what the header comment promises. The plot benchmark switches to bench::strainRecipe() and bench::installedModels() and drops its Host and ModelRegistry includes. The plot command test switches to strainRecipe() too, and compares each series' record count to strainRecipe().instants instead of a separate constant. That way the test cannot drift from the recipe it writes. I also need to make sure this file still has everything it used from the includes it keeps.

For checks, the plot command test already pins the important part. Eight series each carry exactly the recipe's instant count, and the first time is 2026/04/01 00:00:00. The benchmarks themselves only need to build and run without SkipWithError. If the converter reported a problem through the error callback, that would show up as a skipped benchmark, not as a wrong timing.